On Linux, reading the kernel's tables under /proc (the process status and the disk, mount and swap tables that discovery reads) comes back empty or short, because those files report no size. A non-root process with CAP_SYS_RAWIO or CAP_SYS_ADMIN is then treated as lacking pass-through rights, and the host snapshot misses disks, mounts and swap. These files should be read in full so that rights detection and drive discovery work.

Today processHasPassThroughRights and State::readTable both go through readTextFile, with caps of 1u << 20 and 4u << 20 bytes. That reader probably trusts the file's reported size, and files under /proc report a size of zero even though they have content when read. So the "CapEff:" line is never found, and the function returns false for any non-root user, whatever capabilities it holds. readTable also hands look() empty tables, so disks, mounts and swap go missing. Root is not affected on the rights check, because the geteuid() == 0 test returns before any file is read.

I will add a small helper that opens the path with std::ifstream and reads through istreambuf_iterator to end of file. It returns an empty string if the file cannot be opened, which matches what the callers already expect when there is nothing to parse. readTable becomes a one-line call to it. The byte caps go away, which is acceptable for tables this small. I am not changing readTextFile itself, because other callers may rely on how it handles sizes; that still needs a look. A useful test runs discovery inside a Linux VM and checks that the drives come back with serial, model and capacity. It should also check rights detection for a non-root process that holds the capability.